The test helpers that read and write whole files take only a std::string name. On Windows, the test runner for the command-line tool builds its stream-file paths as filesystem paths, and it cannot pass those cleanly. Names that are not ASCII also break. The helpers should accept filesystem paths directly.

Right now ReadFileBytes and WriteFileBytes take a const std::string&, which goes straight into std::ifstream and std::ofstream. On POSIX this is fine. On Windows a narrow string is read in the system's narrow encoding, so a UTF-8 name that is not ASCII opens the wrong file. The Windows RunCli I'm writing keeps its out and err files under a ScratchDir as fs::path values. With the current signature I would have to turn them back into std::string, and that loses the wide form.

I'll change both parameters to const fs::path&. Streams take fs::path natively, and callers that pass a std::string still convert implicitly, so existing uses probably keep compiling. The conversion stays narrow, though. The header comment should say so and tell Windows callers to build paths from UTF-16 or u8"". A test should check that a file with a name that is not ASCII round-trips through WriteFileBytes and ReadFileBytes.